Several replay tests for old filter codes repeat the same long sequence: build two identical rigs, apply the same selection mask, run the kernel on one, replay the cell packet on the other, and compare. Each copy checks slightly different extras, and they can drift apart. I want every such test to run the same full set of checks, with each case supplying only what actually differs.

Today, both `BothCodesReplayFromTheirCells` and `EveryCodeReplaysFromItsCells` build rigs a and b at 12 by 8 and fill a 96-entry mask with `i * 3` for indices 20 to 89. They run the kernel on a, then call `flt4::playFilterPacket` on b and assert that the two layers match and that the result differs from the input. After that they diverge. The gauss/emboss test checks that alpha is kept when `protect` is set. The first-kernels test checks that `CanLayerUndo(0)` is false, meaning a replay records nothing. Neither test gets the other's check, even though both properties should probably hold for every replayed code.

I plan to add one fixture-level helper, `expectReplayAsKernel`. It takes the input grid, the protect flag, the kernel, the record, the run length (8, or `4 * c.cells`), the group (33, or `c.group`), the code and the packet. Callers keep building the packet themselves, because its layout differs: two data words in one test, per-cell bytes in the other. The helper should use `ASSERT` for the run and the replay, so a failure stops the case. It should always check the no-undo property and check alpha only when protect is set. The first-kernels case passes false for protect, which should match its old call to `rig` without a protect argument, though the default is worth confirming. `SCOPED_TRACE` stays in the callers, so failures still name the code.